The benchmark that times the checker run on a crowded driver installation reports only wall-clock figures: a median and a p99 in milliseconds. On a busy build machine these numbers grow because of other processes competing for the processor, not because the checker got slower. That makes it hard to tell whether a change to the INF scanning helped or hurt. The report should also give the processor time the checker itself used, as a median, so that results stay comparable across loaded and idle machines.

Today the benchmark's main loop calls lumitra::qbxcheck::runChecks with every model ticked, for the requested number of runs. It records each run's elapsed time from Clock::now() through millisecondsSince into the checks vector. The final printf gives the median and p99 of that vector. Wall time counts every moment the thread waits or is preempted, so a loaded machine inflates it. The INF search is being reworked to scan each piece once for several names, and I want a figure that reflects that work rather than the scheduler.

I plan to read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>, and turn the timespec into milliseconds. I'll take a reading just before each run, take another just after, and store the difference in a parallel checksCpu vector. The same loop keeps filling checks, so the wall figures stay in place. I'm using thread CPU time rather than process CPU time because runChecks probably runs on the calling thread. A Qt application may have other threads doing unrelated work, and their time should not be counted. If runChecks ever hands work to other threads, this figure would undercount, so that needs a look. The clock_gettime return value goes unchecked. That is acceptable on the platforms this harness targets, though a failure would simply leave the zeroed timespec.

The output line only gains a trailing "processor time median" value. I'm leaving out a CPU p99, since tail latency is really a wall-time concern. Reads from the file system still count partly as system time, which the thread CPU clock does include, so I/O cost stays visible. There is nothing to unit-test here. The search itself is pinned by the footprint tests, including a repeated first character and several models counted in one reading.